When a campaign run fails, the progress output gives only a one-line reason, such as that the simulator ended. To see why, you have to open the failing program's log. The failure line should be followed by the last few relevant log lines, indented, so the cause is visible at once.

Right now `runEnded` prints "run N failed: reason" and nothing more. On a terminal it clears the progress line, writes the failure, and redraws the line. Otherwise it prints one summary line and uses `std::endl`. The runner probably already has a log tail in its result, and the simulator path can now pull its own reason out of its log. So I'm adding a `log_tail` parameter with a default of empty, which keeps other callers compiling. The runner passes `result.log_tail`.

A static `tailLines(reason, log_tail)` helper builds the indented text so both output modes share it. It skips blank lines and any line the reason already contains, so nothing is repeated. It cuts very long lines and keeps only the last few lines that are left. An empty tail produces nothing. Output only happens on failure. In the non-terminal branch the single `std::endl` becomes "\n" plus the tail, then one flush. Tests should pin down the dropping of lines the reason holds, the truncation, the count limit, and that nothing extra appears for successful runs.